Switching the alias function in the options, especially switching it off, changes an index and then rewrites every item name in the same command. The history is cleared with message 9217, but the name rewrite is still recorded, so Undo stays enabled and offers to take it back. The same happens with any row written in the same transaction as an index change. Such rows cannot be taken back apart from the schema change, so nothing of that command should ever become an undo step. Switching either way should leave an empty history and say so.

At the moment `OnSchemaChanged` returns early when both stacks are empty. Otherwise it clears `m_undo`, `m_redo` and `m_bytes`, calls `Restart()` and notifies with text 9217. The trouble is timing. The schema change usually arrives inside a command or an open transaction. Whatever that command writes after the index change is recorded again after the restart, and `Cut()` then merges it with `m_pending` into a fresh step. When the stacks were already empty, there is not even a restart, so the whole command, index change included, ends up as a step.

A restart alone cannot help while the command is still running. So when `m_commandDepth > 0` or the connection's `TransactionLevel()` is above zero, I set a flag that lasts until the next cut. `Cut()` takes the flag with `std::exchange`, skips the recorder's changes, restarts, and returns before pushing anything, so the exchanged `m_pending` is dropped too. Outside a command I restart at once. The restart or flag now comes before the empty-stack check, so it applies even when there is nothing to clear. The message is still shown only when something was actually cleared. Clearing the stacks without a notification happens three times, so I factor it into `Forget()`. `Clear()` becomes `Forget()` followed by a plain `Notify()`, and `DropAll` uses it too.

Tests should pin down two cases. First, a row added, then an index dropped and all rows updated in one transaction, must leave `CanUndo()` false with exactly message 9217. Second, the alias switch in both directions must leave nothing to undo, with the Undo tool disabled.